Every preview command (play, pause, stop, play clip, seek, set start and end) currently calls the audio player directly on the window's thread. Opening a large file, or an audio device that is slow to respond, freezes the whole window until the call returns. Clip playback also overruns: the clip is only stopped when a position poll notices it has passed the end point, so playback audibly continues past it. I want preview commands to return immediately and keep the interface responsive, and I want a clip to end exactly at its end point. The player should also reuse the file length already measured instead of reading the file again to count it.

Right now `PreviewController` calls Plavo directly from the UI thread. `OpenPlayer` runs `Plavo_SetFileName` and `Plavo_Open` inline and returns a bool. `PlayPause` calls `Plavo_Pause` or `Plavo_Start`, and `Stop` calls `Plavo_Stop` and then `Plavo_Close`. Any of these can block while a file opens or a device comes up. The clip end works the same way: the poll watches the position and stops playback once it reaches the end. The existing test admits as much, asserting only `last >= 2000`, meaning the last position seen is the first poll at or past the end. The other preview test allows a 400 ms slack past the end for the same reason.

My plan is to give the controller one player thread and post every Plavo call to it through a `CallPlayer` helper. The helper counts pending calls and decrements the count back on the UI thread, which gives a `playerBusy()` query. I considered firing each call off independently with something like `std::async`, but it doesn't fit: open, start, pause, seek and close must reach the player in the order the user issued them, and a single serial queue guarantees that for free. The UI-side state is updated optimistically, so `state()` reads Playing immediately even if the open hasn't happened yet.

The open result has to come back asynchronously, and that brings in stale-answer handling. I stamp each open with a serial number. `OnPlayerOpened` ignores any answer whose serial is out of date or that arrives after the player was closed again. If the open failed, it stops and emits the "cannot play" notice. If no device was found, it emits the no-device notice once. I also pass the probed duration through `Plavo_SetFileLength`, so `Plavo_GetDuration` reports the length we gave it rather than one the player counted itself. The destructor posts `Plavo_Close`, so the thread releases the device before it ends. Ending the clip should move into the player itself, so no position past the end is ever reported; that side still needs checking against Plavo.

The tests need the following updates. In `PlayClipStopsAtTheEndPoint`, the positionChanged connection must be made before `PlayClip`, so no early position is missed. The assertion becomes a window: the last position is at least 1000 and at most 2000, with the position back at 0 afterwards. `AFileThatDoesNotPlayGivesANotice` must wait for the notice, because the failed open is now reported later. `NoAudioDeviceIsToldOnceAndPlaybackRuns` must wait until the player is idle before restoring `SDL_AUDIODRIVER`, since the player thread reads the driver name when it opens.

The main new test pins down the central promise. I'll add a small `HeldPreview` subclass that posts a task to `playerThread()` which blocks on a shared future. With the thread held, I issue PlayPause, SetStart, SetEnd, PlayClip and SeekTo, and check three things. State is Playing and `playerBusy()` is true. A 1 ms QTimer still ticks at least five times, which shows the event loop runs. `Plavo_GetDuration` returns -1, because nothing was opened on the test's thread. After the future is released, I wait for the player to become idle with the position past 1000 ms. Then I check that `Plavo_GetDuration` returns 0 and reports exactly 4.0 seconds, the length passed with the file.

This test needs `<QTimer>`, `<future>` and `Plavo.h` included. It also needs `playerThread()` to be reachable from a subclass and `playerBusy()` to be public. Outside this file, the dialog test that checks the player is closed after stopping must also wait for `playerBusy()` to clear, since the close now happens on the player thread. Its clip test can then tighten to `lastSeen <= 1600`.